Transfers with the recorder can end with wrong data reported as success. When the recorder's reply to a block we are sending is lost, the program sends the block again. Blocks carry no number, so the recorder may store it twice. When we are receiving and repeat a reply after a time-out, a block may be missing or doubled without any sign. A lost reply must now end as a reported failure, or as a file that is known to be whole.

Cancelling should delete only a partial record that is really ours. Batch receives should also offer "Yes to All" and "No to All" when a target file already exists.

Today, when a block sent to the recorder gets no reply, `TimerFail` sends the same block again on every second tick, and `TimerSend` resends the first block while `counter <= 2`. Neither does this for the last block. The comment assumes the recorder spots a repeated block and does not store it twice. Blocks carry no number, though, so a recorder whose reply was lost takes the repeat as new data. That is why the first and middle "lost reply" test cases end as `Stored`: they hide doubled blocks. So I am removing every unaided resend. When any block, or the FileHead in `WaitHeadReply`, goes unanswered, one new path, `GiveUpOnBlockReply`, decides what happens next.

For the last block I cannot send the abort block. A recorder that already ended the file would read it as commands. So that case fails with a warning and rereads the lists, which alone tell whether the file is there. For any earlier block I send the abort block, with a panel text saying why, and set `abortAfterFailure_` so the end message differs from a user Cancel. `StartAbort` therefore takes its panel text as a parameter, and every existing caller passes `tt::Cancelled()`.

Deleting the partial record by number alone is risky. The current code deletes `partialRecord_`, the number after the last one listed, and trusts that the list is still current. If the list ended at a gap in the numbering, that number belongs to some other record. After `DeleteWait` I now send `ReadRecord` for that number and only delete if the record that comes back is ours. For a FILE record, the record number and the 100-byte name field must match what our FileHead gave it. I copy that field into `partialName_` when I build the head. I zero it when the abort block replaced the FileHead, because the recorder then took the all-zero block as the head. For a MSG record, the number and `rate_` must match. A 0xE0 refusal means there is no such record, so I end without deleting.

`FrameLength` must tell, during read-back, a full block (its first byte is the record number, which is nonzero) from a 3-byte refusal or a stale reply. On a bad checksum I ask for the block again, which is fine because nothing is stored. The outcomes go through `EndAbort(deleted)` and, if even the abort block gets no answer, `EndAbortUnanswered`, so the failure texts and the rereading of lists stay consistent.

Receiving (`Uploading`) has the mirror problem. Repeating `lastReply_` after a time-out cannot be told from a new "next" by the recorder. Bytes already queued behind a block, or a block whose flag byte is neither `kFlagMore` nor `kFlagLast`, also mean it may be wrong. I set `unverified_` in those cases and reset it per record. At the end of the record, including a short head-only record or an unreadable head size, I fail with `UploadUnverified` and a warning instead of trusting size and checksums.

The overwrite prompt has to be asked for every existing target, because record numbers move after deletes. In a batch (`queueMode_ != 1`) it offers YesNoAll, and `overwriteAll_` is reset for each new job. "No to All" drops the current item from `waitFor` and `uploadRecordNumbers` and moves on. Tests should cover a dropped reply at every block position, for both FILE and MSG, FileHead included. Each must end idle, with the partial record removed or the file whole, never a silent success. A silent recorder should now report `BlockUnansweredPartialLeft`, and the real dialog should show four buttons in each language.